The simulated controller on the pseudo-terminal paces only its answers at the real line speed. Requests from the host reach it instantly. Because of this, link and firmware-transfer benchmarks measure against a wire limit that leaves out the request bytes, and they come out optimistic. When throttling is on, the simulator should also charge each request its time on the wire, so the timing matches a real serial line in both directions.

Right now `SimulatorPort::run` reads whatever the host wrote to the master side and hands it straight to `m_controller->feed`. Only the answer goes through `writePaced`, with the throttle and latency applied. A 135-byte firmware block line therefore costs nothing going in. That is why the firmware benchmark has to report a second "with the request lines" ratio. I want the controller to act on a request only after its bytes would have arrived at `LineBytesPerSecond`. I'll keep a `lineFreeAt` time point across loop iterations so that back-to-back reads queue up and aren't each timed from now. If the line has been idle, it restarts from now. Each read adds n / `LineBytesPerSecond` seconds.

For the wait I'll reuse `waitWake` so a stop request still ends the thread promptly. But poll() only counts in milliseconds, and a short request costs well under 2 ms, so rounding would make it come out too slow. Below 2 ms I'll use a plain sleep_for instead. If the wake fires, I'll break out of the run loop. With this in place, the benchmarks should count request plus answer bytes in their limits. The firmware benchmark can then drop its separate line ratio. Its ratio to the wire limit should stay near its target, which also checks that the new delay isn't overcharging.